The first time a character is drawn through the FreeType glyph renderer, it can take up to milliseconds, and the cost grows the further the character lies into the gzip-compressed bitmap font file. Kanji deep in the level-2 rows are the slowest. Text that brings up many new characters stutters. I want a first-time glyph to cost microseconds. Opening the fonts at start-up may cost a few milliseconds, once. The rendered pixels and their placement in the cell must not change. Uncompressed font files must also work, and damaged or truncated files must still be rejected with the usual "Cannot open font" error.

Today OpenBitmapFace opens each 12-pixel bitmap font by handing its path to FreeType through OpenFace. FreeType then reads the .pcf.gz through its own gzip stream. That stream can only go forward, so for every glyph that sits behind the last one read it inflates from the start of the file again. A character far into the full-width file therefore pays for inflating most of the file, which explains why the first render costs milliseconds and why the cost follows the character's position. The glyph cache hides this after the first render but not on it.

The fix I want is to inflate each bitmap font once, keep the whole file in memory, and open the face with FT_New_Memory_Face. zlib's gzopen and gzread also read an uncompressed file as it is, so one reader covers both .pcf and .pcf.gz. A different option would be to cache glyphs eagerly at start-up. That would cost far more memory and time, and the outline font doesn't have this problem anyway, so I leave it on OpenFace. Even unpacked, the full-width bitmap fonts come to about half a megabyte, so holding them is cheap.

Memory faces don't copy their buffer. So the byte vectors have to live in Fonts, declared before the FaceHandle members, so that the faces are destroyed before the buffers. OpenBitmapFace takes the vector by reference to fill it. For damaged input I stop with nothing when gzread returns a negative value, though a truncated gzip stream shows up only as an early end of data. I also cap the unpacked size at 32 MiB so a corrupt or hostile stream can't make us hold unbounded memory. An empty path, a failed gzopen, a read error, the size cap, or a failed FT_New_Memory_Face all leave the face empty. The existing checks on fixed sizes, charmaps, FT_Select_Size and FT_Set_Charmap then throw the same EFileError with the same message, so callers see no difference.

The header comment should say that the bitmap fonts are read into memory when they open, to explain the start-up cost. The benchmark needs rework because it currently rebuilds FreeTypeGlyphs inside each iteration and times one repeated glyph. I want it to time opening the fonts separately, then walk distinct double-byte characters across kana and both kanji levels so that every iteration really is a first render. It should also cover row-13 outline glyphs separately, and measure a cached glyph on its own.

The tests should pin the output pixel for pixel. I'll compare 12-row ASCII pictures of several glyphs: Latin A, half-width katakana, hiragana in gothic and in mincho, a couple of simple kanji, and a kanji from the last level-2 row, which sits far into the file. I check each picture by eye, and they also fix the baseline and left column that layout depends on. A second test unpacks the half-width font into a temp folder and confirms it yields the same ink as the gzip version, so that the gzopen passthrough is exercised.

For failures, the MissingFonts test should loop over three cases: a nonexistent path, a file of plain text, and a gzip header cut short after its ten bytes. It should expect the exact "Cannot open font" message for each one. Using ADD_FAILURE instead of FAIL lets the loop report every case rather than stop at the first.